The group name cell and the password parser each carry their own copy of the rule that strips blanks and control characters (codes up to 32) from the ends of a cell. The rule should live in one place, so that names and passwords always trim identically and a change to the rule reaches both.

NameField::trimmed has a private isTrimmed helper that treats any QChar with unicode() <= 0x20 as trimmable. It walks a begin index forward and an end index back, then returns mid(begin, end - begin). Passwords::parse runs the same two loops inline before it checks the length against MaxDigits. These are two copies of one rule. The group share conversion and the tax rate code are also being moved onto shared cell helpers, so a common CellText module is the natural home for this trim as well.

I keep NameField::trimmed as a thin wrapper that forwards to CellText::trimControls. That way its existing callers and signature stay as they are, and I don't have to chase every call site. The behaviour must not move. An all-blank cell gives an empty string. Inner spaces stay. Only code points up to 0x20 go, so characters such as U+00A0 are kept. A test should pin these cases for both names and passwords, along with a password that is empty after trimming.